The key-fob button function names in the RF sensor code (ARMAR, DESARMAR, BIP SIRENE, PANICO COFRE, DESABILITADO and the rest) are plain Portuguese strings. Nothing marks them for translation, so a non-Portuguese build still shows them in Portuguese in the RF sensor window and in the backup file view. They should be marked for translation under the same context as the other RF sensor texts. Their order and their stored Portuguese form must stay as they are, because the panel and the backup file depend on both.

Today kButtonFunctionItems is a fixed array of raw Portuguese literals, and its position in the array is what travels. EncodeButtonFunction works from the item index, so the order and count of the entries are part of the wire format. The problem is that no translation tooling can find these strings. The RF sensor kinds next to them are being moved to a "RfSensors" context, and the block-field header documents that context as covering "RF sensor kinds and key-fob button functions". The button functions have to join it.

I'll wrap each literal in CORE_TEXT_NOOP with the "RfSensors" context and include core/text/core_text.h. I'm choosing the no-op marker over a translating call for two reasons. The array is a static table of const char*, built before any translator exists. Also, per the block-field header, the fields keep the Portuguese source, which the backup file stores. Translating here would leak language into stored data and break matching by text. Display code has to translate with the same context at the point where it shows these items; I still need to check that the RF sensor window and the block-field value rendering do that, and don't use the raw text.

The edge case is "DESABILITADO". It appears under "ConfigChoices" in the sensor and actuator type lists but belongs to "RfSensors" here. Same source, different context, so each caller must pass the right one. A test should pin down that the array still holds exactly the same Portuguese strings in the same order, and that the macro yields the source text unchanged.